When a writer is selected in the monitor and its statistics update, the row the operator has selected in the status grid loses its selection. This happens even though nothing about which rows are shown has changed. Updates arrive all the time, so the selection can't be kept long enough to inspect or copy a value. The selected status row should stay selected across statistics updates of the shown entity. That includes a row in a category whose other rows the writer kind hides.

MonitorFrame::SetStatusVisibility walks the status rows and, for each one, picks the participant, writer or reader flag for the current StatusKind. It then calls Hide(!shown, wxPG_RECURSE) unconditionally. In wxPropertyGrid, hiding or showing a category deselects the rows under it. This function runs on every statistics update of the shown entity, not only when the kind changes. So each update re-applies the same visibility and the selection is dropped. The fix I want is to call Hide only when the state actually changes. I'll read the current state with HasFlag(wxPG_PROP_HIDDEN) and skip the call when hidden already equals !shown. I'd rather do that than save and restore the selection around the loop. A restore would still fire the deselect/select events and could tear down an open editor. Skipping the no-op never touches the selection at all.

The test should add a writer and select it. Then, for two status rows, it should select the row, push writer statistics, and pump until the LivelinessLostStatus count shows the new value. It should then check that the grid's selection is still that row. The two rows are one in a category the kind always shows (LivelinessLostStatus) and one in a category whose other rows the kind hides (Unicast Packet). The second case matters because the hidden siblings are re-hidden on every pass. Each round bumps the count so the wait has a fresh value to look for.